In the connection status strip, the caption, the status lamp and the open/close button can end up drawn on top of one another, so the operator cannot read the state or reach the button cleanly. They should sit side by side, with none covering another.

The strip test already finds its children by object name: the button, the caption label, lblErrorMessage, the shpStatus lamp and the shpBorder frame. It then checks what the operator sees: the lamp's fill, the caption, the button and the coloured message. Nothing in it looks at where those widgets end up. That is how an overlap can slip through: a caption, lamp and button that all land in the same spot still pass every colour and text check. The cause is probably in how the strip places its children. I still need to look at that, and at whether any of them is positioned by hand instead of through a horizontal layout that keeps them in a row.

I'll fix the layout in the strip itself, and in the test I'll pin down the outcome rather than exact coordinates. I check that the caption's geometry does not intersect the lamp's, and the lamp's does not intersect the button's. This holds however the widths and the spacing change later. One edge case: QRect::intersects is false when either rectangle is empty. So if a widget collapses to zero size, these checks would pass without proving anything. The layout has to give the lamp a real size for the checks to mean something.